Firmware downloads over a serial line fall short on some ports. On a pseudo-terminal, the writer wakes once for every byte, and each wake-up costs more CPU than a character takes to send. On USB adapters, the writer can run far ahead of the line into a buffer no count shows, so an XOFF or a bit-rate change catches bytes already queued. Writes should stay a bounded distance ahead of the line and sleep in batches.

Today `holdAfterWrite` moves `lineFreeAt_` forward by the bytes written. It returns a wait that ends one character before the emulated line is free, and only if that wait is at most 2 ms; otherwise it returns zero. On a pty this means one sleep per byte. On anything `pacingFor` does not call LineRate there is no pacing at all, so a USB adapter's hidden buffer can fill up. I want pacing to allow a window: a number of bytes, besides the one on the line, that a write may leave ahead of it. Once the writer has had to wait, it sleeps until only `resume` bytes are ahead. So `restart` takes `window` and `resume`, clamps `resume` to `window` with `std::min`, and keeps both in members. Both default to 0, so callers that pass only the kind still compile. `holdAfterWrite` then hands the arithmetic to a shared `paceWrite`, which I expect to declare alongside the driver's output policy, hence the new include.

For ptys I pick a window of 16 and resume at 4. The writer still reads the drive's input before every byte, so nothing goes out after an XOFF has been read. A USB port whose policy gives a positive `writeAhead` is paced as LineRate with that amount as both window and resume. Tests should send a 16·256+1-byte image through simulated serial8250, cdc_acm and ftdi_sio ports and check that it saves. They should also check that the drive's E error still reaches the host, and that an XOFF the FTDI adapter swallows still times out.